When the main window is minimised, the quick-view preview, which runs in a separate viewer process, stays on the screen by itself. It should hide along with the main window and come back over it on restore. Otherwise a stray preview window floats over the desktop.

In TQZListerManager::ResizeHandle, whether the viewer window shows depends only on IsWindowVisible of the host handle. A minimised top-level window still counts as visible, so the host stays "visible" and the preview in the viewer process is left where it was. I mean to compute Show after the root is found with GetAncestor(GA_ROOT), and add the condition that the root is not iconic. The z-order walk over GW_HWNDPREV that keeps the preview just above the root stays as it is. Restoring should then bring the preview back through the same path, provided ResizeHandle runs again on restore, which I still need to check.

The test extends QuickViewsRunInViewerProcesses. It takes ProcessMainformHandle from the first entry of the process list and minimises the main window. It then pumps until that handle is no longer visible. Next it restores the window and brings it to the foreground, and checks that PreviewOnScreen holds again under a new label.